When a database operation fails, the message the user sees today is the raw driver text: codes and terse server wording that tell a shop user nothing about what happened or what to do. We want plain-language messages for the common failure kinds. These kinds are busy records, a store that takes no changes, a full disk, a damaged database and a lost server connection. Each message should still carry the database's own reason for support, so people know whether to retry, free space, repair or reconnect.

This file already sorts a QSqlError into an EngineError kind through meaning(), and it has oneLine() to fold multi-line server text into one line. It has nothing that turns an error into words a user can act on, so callers probably fall back to error.text(). I'll add a reason() helper. It prefers the one-line databaseText and falls back to the one-line driverText, because the server's own wording is usually the more specific of the two. On top of that I'll add plainWords(), which switches on meaning() and gives each of the five common kinds a sentence. Each sentence has the reason appended in parentheses, and the parentheses are left off when the reason is empty. The busy message quotes the wait as Engine::LockWaitMs / 1000 seconds, so this file now needs Engine.h. That keeps the number honest if the wait changes. None, Constraint and Other get no sentence, because generic words would hide the detail; they return the reason, or error.text() if the reason is empty. I'll also add followsEarlierFailure(), which recognises the native code 25P02. That code probably means an aborted transaction, and callers can use it to report the first error instead of this follow-on one.

Tests should cover each kind's message with and without a reason, the fallback from database text to driver text, and the 25P02 check. Callers that show errors still need a look so they use plainWords().